Which files count as pictures is described as "what the picture reader reads", but the app now settles this with one table of formats it opens. The declarations for the extension check and the drop check should say so, so opening, dropping and dialogs agree.

Today the comment on isSupportedPictureExtension says it answers whether the picture reader reads an extension, compared in lower case. The drop check's comment says only that a drag must hold local picture files and nothing else: no folders, no other files, no remote addresses. That wording ties the answer to whatever decoders the build happens to have. The loader now keeps a formats table, with isReadablePictureExtension described against it and a separate hasDecoderForExtension for the build's decoders. So "reads" is the wrong promise. A format the build could decode but the table leaves out should not count, and the declaration should say the table decides.

In this header I only reword the two comments, and the lower-case comparison stays. The drop comment also states that a picture file is one of the table's formats, recognised by its extension or its content. I still need to check that checkDroppedUrls really sniffs content for files whose extension does not match. Tests should pin down three cases. An upper-case table extension is accepted. A decodable extension outside the table is rejected. A table-format file with a misleading extension is accepted on drop, while folders and remote URLs are still refused.